In the save-kenbase dialog in register mode, a user can type a bare package name (no folder, no extension) and then a kenbase name. Pressing OK should complete the package to the matching .kbd file in the release folder. It must keep the kenbase name the user typed, saved as that name with .tkb in the user-data folder. Today the OK step seems to override the typed kenbase name.

In TSaveDBForm with SaveMode set to smRegister, the OK handler probably resolves a bare edtKbdFile entry against the release folder (udKbRel) and appends .kbd. I suspect that this completion step also fills or refreshes cbbMainFile from the package, as the change handler for the package field may do. If so, the name the user typed after the package is lost, and rec.DBFileName ends up derived from the package rather than from the user. I still need to check the OK path and any edit handlers on edtKbdFile to confirm where the overwrite happens. The fix I prefer is to let the completion update only the package field and its resolved path. A user entry in cbbMainFile stays authoritative. Deriving the kenbase name from the package should happen only when that field is empty or was not edited by hand.

A regression test should create releases/pkg.kbd on disk and run the dialog through FormDoModal. It types "pkg" and then "mine", clicks btnOK, and rejects the dialog if it stays open, so a failure cannot hang the run. The test requires mrOk and checks two results. KbdFileName must be the full release path of pkg.kbd. DBFileName must be mine.tkb in the udUserData folder, which pins both the folder and the extension added to the typed kenbase name.